Wrapped labels are measured again every time the layout asks for their height, and the app lays out many of them: menu subtitles, exam cells, hints, onboarding bodies and headlines. Asking for the height of word-wrapped text is not cheap, and it is repeated for the same width again and again. We want wrapped labels that measure their text once per width and reuse the answer. They must still give exactly the same height, size hint and minimum size hint as a plain label, including after their text, font or margins change.

Today every word-wrapped label in the screens is a plain QLabel. That covers wrappingLabel, the exam cell subtitle, the selection hint, the main menu subtitle, the onboarding body and the menu item subtitle. VerticalAlignedLabel derives from QLabel directly. Each heightForWidth call lays the text out again. Layouts query it repeatedly during resizes and nested layout passes, often for widths they already asked about. I plan a MeasuredLabel subclass of QLabel that keeps the answers per width and otherwise behaves like its base. VerticalAlignedLabel will derive from it, and the call sites construct it instead of QLabel. Their return types can stay QLabel*.

The risk of any cache is a stale answer. Setting text, font or contents margins changes the right height, so the cache has to be dropped whenever those change. I probably catch this through the relevant change events and setter overrides. A width cache would also make sizeHint and minimumSizeHint go stale if they were cached. So they must keep matching the base class. Widths that repeat must hit the cache and still give the same number. I still need to look at how other setters, such as word wrap, indent and alignment, reach the measurement, and at style sheet font changes applied through setRole.

The test should pin down equivalence, not speed. The test builds a MeasuredLabel and a plain QLabel with the same long sentence, both word-wrapped. It compares heightForWidth at 80, then 200, then 80 again, so a repeated width is checked after a different one. It also compares sizeHint and minimumSizeHint. It then applies one change to both labels and compares everything again. The test is data-driven, with rows for no change, new shorter text, a doubled point size, and 20-pixel side margins. Each row is a std::function over QLabel*, so LabelChange needs Q_DECLARE_METATYPE to be used as a QTest column.